Add-ins that add menu entries can pass a keyboard shortcut, such as Ctrl+Alt+F for "Find Favorite...". The Qt host ignores it, and the interface even documents the value as always 0, so these entries can only be reached by opening the menu. The host should turn the add-in's shortcut into the entry's key, so that pressing it chooses the entry while its menu is closed. Keys the host cannot map should simply leave the entry without a key.

Right now QtMenuItem::MenuInsertItem takes shortCut as an unnamed, unused parameter. It builds the QAction with its object name, tooltip and flags, and never sets a shortcut. The add-in encodes a shortcut the host's way: a virtual-key code in the low byte, plus the modifier bits scShift, scCtrl and scAlt. Qt needs a QKeySequence, so I need a conversion. For letters 'A'..'Z' and digits '0'..'9', Qt's key values match the character codes, so they pass through as they are. Virtual keys 0x70..0x7B are F1..F12 and map onto Qt::Key_F1 plus the offset. Each modifier bit becomes its Qt modifier.

Any other code, for example 0x0D, I leave unmapped and return an empty sequence. A wrong key would be worse than no key. I put the conversion in a free function, declared in the header, rather than inline in MenuInsertItem. That lets a test check the mapping directly, without driving a menu.

The header comment should stop saying shortCut is always 0. The fake menu item should record shortCut so add-in tests can check it.

The tests should pin down these cases: Ctrl+Alt+F, Shift+7, Ctrl+F1, plain F12, 0 giving empty, and an unsupported key giving empty. One more test should insert an entry with a shortcut, check the action's shortcut, send the key to the shown window, and count one click.